Character fields and computed texts are copied again and again while a form prints, once per row, even when no cut is needed. In most cases the text is already shorter than the item's cut, or the item prints the whole text. The result must stay exactly the same, but these needless copies should go, because long reports spend time on them.

Right now Cut takes its text by const reference. It returns a copy of the text when item.whole_text is set, and otherwise the result of data::SafeCopy. FieldText assigns that result back into text. For computed fields it also copies computed->text, either directly or through Cut. So every printed character field is copied at least once, even though most texts fit inside their cut. I want Cut to take the string by value so callers can move into it. I also want it to return the text as it is when nothing would be cut off: either whole_text is set, or char_start is 1 and char_count is at least text.size(). I cast char_count to size_t, so I have to make sure a negative count can't slip through that comparison. It probably never happens, but I'd rather check what SafeCopy does with one. Every other case still goes through SafeCopy as before.

At the call sites I move text into Cut. I also move computed->text. That only holds if the computed field isn't read again after FieldText, so I need to confirm the computed value is rebuilt or never reused before I rely on this. A test should pin down three things. A short text comes back unchanged. A text longer than char_count is cut the same way as before. A char_start other than 1 still goes through SafeCopy.